Trimming a single padding character with String::leftTrim, rightTrim and Trim, and the AnsiString forms, is slow on long runs of padding, and fixed-width records are full of such runs. These calls should get faster while giving exactly the same results as now, for NUL and bytes above 0x7F as well. TrimWhiteSpaces must keep treating every byte of its set as whitespace, high bytes included.

Today Trimmed hands the text to the shared TrimmedView helper, using a one-byte string_view as the set. It then copies the result into a std::string, and AdoptAsString turns that into a String. That is probably a per-byte set lookup on a path that only ever has one character to compare, plus an extra copy. I plan to give the one-character case its own scan. It compares whole eight-byte words against the character repeated eight times, then finishes byte by byte. The words are read with memcpy, so alignment does not matter. The repeated word is built from the unsigned char value, so '\xff' does not sign-extend, and '\0' gives a zero word. Trimmed will return a string_view, and String is built from it directly. AnsiString still needs a std::string, so its members wrap the view in one. The trailing run is measured only over what the leading trim left, so text that is all padding cannot be counted twice. TrimWhiteSpaces will pass the set through zbutil_detail::ByteSet before calling TrimmedView.

The tests have to reach the word loop and the fallback together. I will use runs of 9 and 17 bytes, one and two words plus one, so each run ends partway through a word. The all-padding case grows from 4 to 20 bytes, still for 'x', NUL and 0xFF. A TrimWhiteSpaces case with 0xE9 and 0xFF in the set checks that high bytes still match.